GetWebFileContents quietly returns an empty string when anything goes wrong. This covers an unreachable host, a file: or ftp: address, a Null argument, and probably a server that never answers or never stops sending. A script cannot tell "no content" apart from "failed". A hanging or endless download can also freeze the window or eat memory. The function should read http(s) addresses within a size limit and a no-data time limit. Any failure should come back as a trappable script error that names the address and the reason. The window must keep responding, and Stop must end the wait.

Today GetWebFileContents swallows every failure. The current test asserts exactly that: an address on a closed port, a file: address and Null all give an empty string, and no prompt appears. I want that behaviour gone, because a script has no way to react to a failure it cannot see. I also need to check whether the present read has any bound on time or size. If it has none, a server that streams forever or never answers either blocks the run indefinitely or grows memory without limit.

The shape I want is a read with two limits kept on the ScriptHost: a byte limit and an idle timeout, measured as time without data rather than total time. I plan to expose them as webLimitBytes and webTimeoutMs so a test can shrink them to 2 MB and 0.5 s. A failure raises script error 75, whose description is resource string 973 filled with the address and a reason. The reason is 974 for an address that is not a web address (file:, ftp:, Null), 975 with the limit formatted by QLocale().formattedDataSize(limit, 0), and 976 with the timeout in seconds as "0.5". For a connection that is refused, the reason is the system's own error text. Using the normal error path rather than a special return value means On Error Resume Next and Err.Description work as scripts expect. Without On Error, the run stops with the usual script error message ending in "(ID 75)". On failure the result is empty, so Len(x) is 0.

The wait has to keep the event loop turning instead of blocking. That keeps the window alive, and it lets the editor's Stop button end a wait for an address that never answers. A stopped run must stay silent: no message, no debug entries, and the statements after the call must not run. So the wait loop has to notice a stop request and unwind the same way an endless Do loop does. The stop should land well within a second.

Edge cases: a success must still decode the body as text. "Hello ä" sent as UTF-8 must come back intact. The endless route must be cut at the byte limit and not buffered past it. The silent route must hit the idle timeout, not the size limit. For the refused port, the reason must never be empty, so I will check that the message has no ": |" gap. I still need a look at how the 973 text places the reason, probably at its end, since the test compares a prefix built with an empty reason for that case.

Besides the host code, the new strings 973 to 976 go into the resources. The tests need a small local HTTP server helper, LocalHttpServer, whose routes can answer normally, never answer, or stream without end. The editor test file needs it too, for the Stop case.

The test should pin down all of this. It should check the successful read, and for each failing case the exact error number, the description prefix and an empty result. It should count timer ticks during the silent wait to show events kept running, with more than 5 ticks at a 20 ms interval. It should also check the single stop-the-run message when no On Error is set.